The streamed-decode and damage-sweep tests each carry their own copy of the same setup. Each writes a small good.rim file from the test parameter, keeps its bytes, and writes damaged copies to bad.rim. The copies can drift apart, so the setup should live in one shared place that both suites use.

Right now StreamedDecode derives from testing::TestWithParam of SmallRimOptions. Its SetUp asserts that writeSmallRim succeeds on dir_.file("good.rim") and reads the bytes into good_. It also has a damaged() helper that writes bad.rim and returns its path, and it owns a TempDir dir_ and good_. DamageSweep repeats all of that almost word for word, with its own extra setup around it. I want a fixture in testing_support, next to writeSmallRim, that holds dir_, good_, SetUp and damaged(). StreamedDecode then becomes an empty subclass of that fixture. Its tests keep using dir_ and good_ through the base's protected members, and the parameter type is still SmallRimOptions.

The catch is in DamageSweep. It overrides SetUp to silence the trace, so it has to call the base SetUp itself. An ASSERT inside a helper only returns from that helper, so after the call it must check HasFatalFailure() before it goes on. The support header will also need gtest and test_support.h for TestWithParam and TempDir. The existing parameterized runs already cover this: they should still pass unchanged.